A benchmark run writes its own UT2003.ini and flybyexec.txt at the root of the game's drive and deletes them afterwards. A user who keeps their own files under those names loses them. A run that is killed leaves our copies behind, and they then look like the user's. The user's files at the root should come back intact, with the same bytes and attributes, however a run ends. That includes a kill, which is repaired at the next start-up. Our leftovers should go, but only when they are exactly ours. When something cannot be moved safely, the run should be refused with a clear reason.

Today the staged-files code has WriteEngineIni and StageExecScript, which put our ini and the flyby script at the install drive's root, and CleanUpDriveRoot, which removes them after a run. Nothing considers that the same names may already hold the user's files, so staging simply replaces them. Nothing tidies up after a run that never reached clean-up either. I am adding three pieces next to these. RemoveLeftovers runs at start-up. SetAsideUserFiles runs before staging. RestoreUserFiles undoes the move, and CleanUpDriveRoot should also do the restore.

The key decision is how to recognise "ours". I could go by a marker or by attributes, but the user could match either. I will compare bytes exactly. The ini counts as ours only if it equals one of the six EngineIniText outputs, from the three presets with D3D or OGL. The script counts as ours only if it equals the game's own flyby script. If that source file is missing, no root script counts as ours. Anything one byte longer or shorter is the user's and is not touched, not even its attributes, so the check must read the file before clearing a read-only flag. If the install folder is empty, or is a bare relative name like "UT2003", the function must not touch anything, because it would otherwise act on the current folder.

To set files aside I rename them to the same name plus ".user-backup". A rename keeps the bytes and attributes. A copy and delete would not, and would fail where a rename fails anyway. A copy of ours already in place is left alone, since it is about to be replaced. The boolean argument says whether an ini will be written at all. When none is written, the user's ini stays put. If a backup name is already taken, the run is refused with a message naming both paths, and the user's files must end up exactly where they were. If a file is locked by another program, the rename fails and the system's "being used by another process" reason passes through, with nothing lost.

At start-up, a backup beside our copy means a killed run. In that case I remove ours and rename the backup back. If the place is empty, the process was killed between the move and the write, so the backup simply comes back. If a file of the user's occupies the place, both files stay, because I cannot pick one. If ours cannot be removed, the error names the quoted path and the backup stays. The other leftover is still handled, so one failure does not block the rest.

The run driver probably needs to call RemoveLeftovers early and SetAsideUserFiles before the ini is written. Restoring has to happen in the clean-up path that runs on finish, on stop and on failure. The driver and Win32 tests cover that, including the rename-aside happening before the ini write.

The tests here should cover several things. Every preset and device variant is removed. Near-misses keep their contents and attributes, and the journal stays empty for them. A missing source script makes root scripts count as the user's. An empty or relative folder touches nothing. A killed run is recovered in each of its states. A full round trip through set-aside, write, stage and clean-up restores bytes and attributes and leaves exactly three files. A taken backup name gives the exact message, and the journal ends up holding only the ini's rename aside and back. A locked file is refused.